The same "send a command, and if the MIDI output refuses it, report the error and stop" logic is copied into several device-operation files. One of them wraps it in its own helper with a lambda. The hex-digit parsing is also duplicated across the emulator files. I want one shared way to do each, so the behaviour stays consistent and fixes land in one place.

In this file, a local `send` helper calls `link.SendCommand(letter, payload)` inside a try block. It catches `std::exception`, emits `errorRaised` with the exception text, and returns false. `requestAndWait` and `writeAndWait` both use it and return `OpResult::Failed` on a false result. The channel read/write code holds an identical copy, and the exchange runner does the same job through its own `attempt` wrapper. The emulator has two copies of a hex-digit-value function under different names. So the same error-reporting rule is written in several places, and they could drift apart.

I'll put the catch-and-report behaviour on `DeviceLink` as `TrySendCommand(letter, payload)`, which returns a bool, and delete the local helpers. This belongs on the link rather than in a free utility because it emits the link's own `errorRaised` signal. The callers keep their existing flow: they return `Failed` on a refusal and `NoAnswer` or the timeout path otherwise. A test should make the output throw and check three things: `errorRaised` carries the exception message, `requestAndWait` and `writeAndWait` return `Failed`, and `AwaitReply` is never reached. The hex helper moves into the util header. Its contract stays the same: it returns -1 for any non-hex character, and callers rely on that.